PSD plane buffers are allocated in one step that clears the whole block before the decoder ever writes to it. For large documents, those big buffers get no large-page advice, so the memory costs more than it needs to. They should get the same large-page treatment that file reads already receive.

Right now PsdFile::Allocate checks the size against PsdLimits::PlaneBytes and then constructs a std::vector<uint8_t> of that size. The constructor value-initialises every byte, so all the pages are touched while the memory is still plain. By the time anything could advise the block, the kernel has already backed it with small pages. DocumentFiles::ReadWhole avoids this: it reserves first, calls LargeMemory::Advise on data() and capacity(), and only then resizes. I'll follow that same order here: reserve, advise, then resize. That keeps Allocate's size check, its bad_alloc handling and its planeBytes_ accounting as they are.

Advise receives the capacity, which can exceed the requested bytes. Presumably the advisor only acts on huge-page-aligned spans, but whether it handles small or unaligned blocks gracefully still needs a look. A zero-byte request gives a null data() and zero capacity, so the advisor has to tolerate that as well. The cleared, zero-filled contents stay the same, so existing plane-decoding tests should keep passing unchanged.